With hundreds of client connections open across many Modbus TCP ports, the event loop wastes effort watching every port's listening socket alongside the live connections. Accepting clients should cost less, and closing a port must still free it at once, with nothing dangling afterwards.

Right now CDeviceHandler is a plain QTcpServer. Its listening socket sits in the event loop next to every client socket. CAllDeviceHandler closes a port with close() followed by deleteLater(). I want a shared CAcceptWatcher, owned by CAllDeviceHandler, to watch the listening sockets instead. So the handler takes an optional watcher pointer and registers with it after listen() succeeds. After each incomingConnection it re-arms the watcher, once the connection has been admitted. Passing the watcher as a raw pointer that defaults to nullptr keeps existing callers and tests working unchanged.

Teardown is the delicate part. closePort frees the port immediately, but the object dies later, and the watcher may be gone by then. So I add stop(), which makes the watcher forget this server, clears the pointer, and closes the server. The destructor calls stop() too, so a server deleted without stop() still unregisters. closePort must switch from close() to stop(). A test should check that a stopped port is free on return and can be reopened, and that connections keep being accepted after the first one, which shows the re-arm works.